Several source and test files break their long lines in ways that are uneven. Wrapping breaks inside argument lists or in the middle of streamed failure messages, one trailing comment is out of column with its neighbours, and some lines run past the width the rest of the code keeps to. This makes the code harder to read and makes later changes noisier to review. Bring these files into one consistent layout so that they match the project's usual line length and wrapping style. Behaviour must not change.

These are the end-to-end tests for the embedded and screensaver modes. They wrap lines by hand in ways a consistent formatter would not. In the WaitUntil lambda, the `s.width > 0 && s.CountLit(...)` expression is split between CountLit's arguments. In DelayBoundsTheFrameRate, the Program constructor puts `true,` alone on its line even though the env list fits after it. In WrongValuesGetOneLineAndStatusOne, the RunCommand concatenation is wrapped deep inside the string building, and an EXPECT_EQ splits its `<<` message chain after a literal. The same kind of drift shows up elsewhere. The ReadSaverOptions call in main and the PauseMicroseconds call in OnIdle both run past the width. The `Child()` comment in the HostWindow header sits one column off. Brace-initialized test cases mix several elements per line.

I want to reflow all of this the way a column-limited formatter does, not pick a new style file by file. So each long expression breaks after the `=` or before the `&&` operand, the streamed `<<` message moves to its own indented continuation line, and arguments are kept together where they fit. The brace-initialized Case entries then end up with one element per line once they no longer fit. That looks verbose, but it is what the tool produces, and fighting it by hand would just bring the drift back.

Nothing here touches logic. The string built for RunCommand has to stay the same, including the spaces around `c.arguments` and the `2>&1 >/dev/null` redirection. The threshold `> 20`, the delay of 50000 and the EXPECT conditions must also stay the same. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then report no differences.